The check that finds one file standing under two names after a cut rename also flags pairs that are not such a leftover: hard links of one file, as with a kept old file, and empty files that happen to show the same times. Each false finding stops all further writes to the folder, so these pairs must no longer be flagged.

Today readAlike treats two names as one file when their types and times match and, for regular files, their sizes and bytes match. A directory pair goes on to a comparison of the names inside. That is how a twin looks once a FAT rename is split by a cut. But an intended hard link looks the same: a kept old file where links exist has one inode under both names, so the times, size and bytes all match. Two empty regular files with equal times also match, because sameBytes has nothing to tell them apart, and an empty file holds no storage that two names could share.

So I return false when both names report the same st_dev and st_ino with st_nlink above one. That means the file system itself counts the second name, which a twin never has. I leave directories out of this rule because their link count is above one anyway. I also require st_size above zero before calling sameBytes. I keep the check general rather than gating it on FAT, because readAlike does not know the disk type. Tests should pin down that a hard-linked pair and two empty files with equal times are not taken for twins. They should also show that a non-empty copy with the same times still is. The test model needs real per-node times for this, so that nodes written apart never read as alike.